The benchmark program keeps its own copy of the silent prompt and desktop stubs, which duplicates the shared bench helpers. It needs that copy because the shared version swallows messages, and a run that hit an error such as a full disk could then pass for a valid timed run. The shared helpers should let a caller choose to see those messages on standard error, so the duplicate can go.

Today the shared SilentPrompts answers No to every question, returns empty results from every file dialog, and makes ShowInfo and ShowError no-ops. The benchmark main file defines its own SilentPrompts and NoDesktop inside an anonymous namespace. Its SilentPrompts writes ShowInfo text to stderr and routes ShowError through ShowInfo, so a failed run is visible. That is the only real difference between the two copies. I could have the main file subclass the shared one or leave both as they are, but a constructor flag is simpler. It keeps the class final, and callers that want silence need no change.

I am adding an explicit constructor taking a bool echo that defaults to false, stored in echo_. ShowInfo prints with fprintf to stderr only when echo is on, and ShowError forwards to ShowInfo. That needs <cstdio>. The benchmark then includes the shared header, pulls in NoDesktop and SilentPrompts with using-declarations, drops its local copies, and constructs SilentPrompts with echo on. A test should check two things: with the default, a ShowError call writes nothing to stderr; with echo on, it writes the text followed by a newline. I should also look at whether other users of the shared helpers still want the silent default.